An edit field or button nested inside plain container nodes in a skin does not get input from the screen that loads it. Today the edit field only hooks itself into input routing from the root of its tree once it is arranged, which is fragile. Every element a screen loads, however deep, should be owned by that screen for input and layout, so nested fields and buttons work from the moment the screen loads.

Right now init_from_skin creates each child with `this` as its owner, so an element nested under a plain node is owned by that node, not by the screen that called load_from_skin. Input registration follows the owner, so a deeply nested field or button never reaches its screen. EditElement works around this by calling route_input_from_root from arrange_x, which depends on layout having run and on the tree being complete. I want ownership fixed at creation instead. A file-local loading_root records the element whose load_from_skin is running. While it is set, every child created during that load gets it as owner. load_from_skin saves the outer value, sets itself, and restores the outer value on both normal return and exception, so nested loads nest correctly and a throwing load does not leave a stale root.

With that in place, EditElement can register with owner->add_input_child in its constructor, and the arrange_x hook and the input_registration include go away. Other kinds that take input, such as buttons, probably need the same constructor-time registration; I still need to check them. A test should load a skin with an edit field inside plain nodes and check that the screen routes keys to it before any arrange pass. It should also check that a load that throws restores the root for the next load.